The header has no call that returns the plain unsigned angle between two vectors as both the smaller angle in [0, pi] and its complement, 2 pi minus it. Callers currently have to build this from the signed, reference-based angle call. A zero vector should be rejected with a bad-argument error.

Today the closest helper is HM_VEC3_angle_between. It takes a from vector, a to vector and a reference, and returns one angle. Its comment says a zero (projected) vector gives 0 instead of failing. That works for directed angles about an axis, but it is the wrong shape for a caller who wants the unsigned angle between two vectors plus the reflex angle, and it hides degenerate input. I am adding HM_MODL_ask_vector_angle with two output pointers, smaller_angle and larger_angle. I declare it next to the angle helper so the related calls sit together. I am not reusing the zero-gives-0 convention. A zero vector returns HM_ERR_BAD_ARGUMENT, and I will say so in the comment.

The implementation in the source file probably computes the angle with atan2 of the cross-product length and the dot product, not acos. That stays accurate near 0 and near pi. Tests should cover parallel vectors (0 and 2 pi), antiparallel vectors (pi and pi), perpendicular vectors (pi/2 and 3pi/2), the zero-vector error, and that the smaller and larger angles always sum to 2 pi.